The Setup Wizard button on the Accounts tab of the options dialog has no test coverage. When a wizard is available, pressing it should run the wizard with the options dialog as its owner. The dialog should then close as rejected, without saving pending edits and without prompting. When no wizard is available, the button should be disabled. Without a test, a regression could silently save or lose settings.

The fixture builds an AccountsOptionsDialog from a services struct. Today the test never sets a runSetupWizard callback on it, so the Setup Wizard path is untested. I want to add an optional std::function<void(QWidget*)> member on the fixture and copy it into services.runSetupWizard only when it is set. That lets one test cover both states. First I open the dialog with no wizard and check that bRunSetupWizard is disabled. Then I attach a lambda that records the owner widget and open the dialog again. Before clicking, I toggle cbDeleteBounced to make a pending change. After the click, the test should pin down four things: the wizard received the dialog itself as parent, result() is QDialog::Rejected, prompts_ stays empty, and AutoDeleteBounced is still unwritten (empty string). This probably matches the dialog's existing behaviour, but I still need to check that against the dialog code.

In the neighbouring delete-only-account test, the invokeMethod call on the disabled button's "clicked" signal does nothing useful there. I'll drop it and keep the forced setEnabled(true) with a comment saying it simulates an enabled button.